When a sheet with an unsaved design closes and one of its fields holds text that is not a number, the user gets a bare warning that names no field. Closing also cannot tell in advance that saving will fail. Free-text fields accept any length. The goal is three things. Closing should be able to check a page without any pop-ups and learn which field is bad. Warnings should name the field. Overlong text should be refused.

Today DataExchange always shows a warning when refuse is called, and the warning is only a fixed C string with no indication of which control failed. That is acceptable while a page is being edited. When the sheet is closing, though, the dialog may sit over another tab, and I also want to ask first whether a page can be saved at all before offering "Save changes?". So DataExchange needs a quiet mode, set in the constructor and defaulting to false so existing callers keep their behaviour. In quiet mode refuse records the failed control and returns without showing a box. A page can then run exchangeData in saving mode and read failedControl()'s accessibleName. refuse also needs a QString message, because the text-length message is formatted with arg. When the control has an accessible name, the warning is prefixed with it.

text() gets a maxChars bound, and I count characters as UCS-4 code points rather than UTF-16 units or bytes. This means every caller of text must now pass a limit; I still need to check each page's exchangeData. Tests should cover four things: quiet mode shows no box but still reports failure; later calls do nothing after a failure; text of exactly maxChars is accepted and one more is refused; loading (not saving) ignores the limit.